Two central functions have cryptic names: TrtMsg, which posts one queued message file, and MySafeRename, which moves a file into another folder under a name that is free there. Readers cannot tell what either does from its name. Give both names that state their job, so callers, tests and the fuzzer read plainly.

In this file TrtMsg is the public entry point that takes a QueuedFile and a PostingContext, posts the message and returns a MessageOutcome. FileInErrorFolder closes the file and calls MySafeRename to move it from the drop folder into the error folder, passing the file's identity. Neither name tells a reader anything. I am renaming them to PostMessageFile and MoveUnderFreeName. The second name fits the header comment, which says the move tries the lower-case name and then random names until one is free. The behaviour stays the same: same signatures, same arguments, same default for expected.

This is a pure rename, so every caller has to change with it. That covers the declarations and the comment on MessageOutcome, RelayCycle::HandleNonEmptyFile, the fuzzer's call and its header comment, the error-filing tests, and the TrtMsgTest fixture, which becomes PostMessageFileTest. The existing tests already pin down the behaviour, so no new test is needed. A build of everything, including the fuzzer, catches any call site I miss. Other files may still use the old names and need a search.